The encoder cache reports every failure to save the ffmpeg encoder listing as a bare "false". Nobody can tell whether the listing was too long, a cache folder could not be created, the temporary file could not be made, or the write or rename failed, so the user gets nothing useful to act on. Saving should report the reason and the path involved, with the system error where there is one. Loading and saving should also stop managing descriptors by hand, in the same way as the rest of the low-level code that is moving to the shared platform helpers.

Today `makeFolders` walks the cache path slash by slash and calls `mkdir` with 0700 on each prefix, tolerating `EEXIST`. It then checks with `stat` that the final path is a directory, and at every point it returns only true or false. `store` joins that result with the `MaxListing` check in one condition. It makes an aside file with `mkostemp`, writes through a local `writeAll` loop, closes, and renames over `m_file`, unlinking the aside on any failure. Every one of these failures ends as the same `false`, and the errno that explains it is lost. `load` opens with `O_NOFOLLOW | O_CLOEXEC` and checks through `fstat` that the file is regular, owned by `geteuid()`, and no larger than the key size plus 32 plus `MaxListing`. It then reads 16384-byte chunks under that limit. It has to remember to `close` on each exit, which is why it carries the `failed` flag.

I want `store` to return `posix::Result<void>`, the same result type the other converted files use, with a `Failure` that carries text and an errno code. `makeFolders` becomes a `Result<void>` as well and names the part that could not be created. A failed `stat` on the final folder keeps its errno. A final path that exists but is not a directory is reported as `ENOTDIR`, because nothing else supplies a code for that case. An oversized listing has no errno, so it gets a plain message saying the listing is too long to keep. The aside file failure says it cannot write beside `m_file`. Everything after that point says it cannot write `m_file`.

The local `writeAll` goes away in favour of `posix::writeAll`, and the read loop in `load` uses `posix::readSome`. I expect both handle `EINTR` internally, as the other call sites rely on, but I should confirm that. `load` holds its descriptor in `posix::Descriptor`, so the early returns no longer need their own `close` calls and the `failed` flag disappears. The end-of-file test becomes "succeeded with zero bytes". A read error or text that exceeds the limit returns `std::nullopt` at once. `load` keeps returning an optional, because a missing or unusable cache is not an error worth reporting.

The close in `store` needs care. A destructor that closes silently would hide a failed `close`, and that can be the first sign of a failed write. So I release the descriptor and close it explicitly. I keep one errno `code`, taken from the write failure first, then from `close`, then from `rename`, so the earliest cause is the one reported. Any nonzero code unlinks the aside file, as the current code does. I do not retry `close`, since retrying it after `EINTR` is not portable.

Callers of `store` currently test a bool. They need a look so they either surface `failure().text` or deliberately ignore it. `Result<void>` may not convert to bool the same way, so each call site has to be checked. The header also needs its declaration updated, and the `platform/Descriptor.h` include has to be available here.

Tests should cover a round trip through `store` and `load`, and a listing one byte over `MaxListing` that fails with the length message. They should also cover a cache path with a regular file in place of a folder, which should fail and name that path, and a write failure that leaves no `.XXXXXX` aside file behind. On the reading side, `load` should still reject a file larger than the limit, a symlink, and a truncated listing.